Failed transfers are sometimes counted as successes, or hang the batch. When a data connection goes silent, the session still waits for the server's final reply instead of giving up and moving on. An upload counts as delivered as soon as its bytes reach the socket, even if the server never took them. A binary transfer whose byte count differs from the size the server announced passes silently. Scripts that rely on exit bits then get wrong results.

Today the end of a transfer is split up. Downloads go through finishGet(fd, networkError, reply), and endTransfer(aborted, lastBlock, reply) works out from the last block code whether the line broke. Only a receive or send error counts as broken. A time-out is treated like any other error, so the session then reads the final reply with no special limit. A server that stalled the data connection will probably stall that reply too. On the send side nothing checks that the peer actually consumed the data before the data socket is closed.

I'll put one closeDataPhase in charge for both directions. It treats a user abort as not failed. For an upload that is neither aborted nor failed, it calls data_.finishSending(), which shuts down the write side and waits for the peer to close; a reset or silence there means failure. It logs the WinSock error with the right direction, logs the time, closes the data socket, and reports the result through *broken. endTransfer then only needs that flag.

If the failure was wsa::kTimedOut, the silence time-out has already run once, so I send ABOR with aborSent set. I read the replies for at most kAbortReplyWaitMs each and return 421 if the line died, otherwise 426, so the batch goes on.

sizeAsAnnounced accepts -1 as "none announced". After REST it accepts both the full size and the remainder, since servers differ. Tests should cover:
- a stalled data connection ending in 426 without hanging;
- a user abort not being counted as broken;
- an upload whose peer resets being counted as failed;
- a resumed download with the remainder announced passing, while a short one is logged as a mismatch.